Two test files each keep their own copy of the same workspace helpers: finding a child's sub-window frame, the active and front child, a printable name, and whether a window holds the keyboard. The copies have already drifted in small ways. Tests should share one definition so they cannot diverge further.

Right now this test file and another both define subOf, activeChild, frontChild, nameOf and hasKeyboard in an anonymous namespace. The bodies do the same thing, but the copies already differ. Here subOf takes a const QWidget*, and in the other file it takes a plain QWidget*. The comments differ too, for example "visible sub-window" against just "sub-window", and "widget" against "control". I want one copy. The shared test support module in ward::test already offers openProgram and loadedWindow, so it is the natural home. I'll declare the helpers there and forward-declare QMdiSubWindow. The definitions reach the main window through shell::MainWindow::instance() instead of the local mainWindow() wrapper. I'll keep the const signature for subOf, since it is the looser one for callers.

With the helpers gone, this file needs to see the shared header and the ward::test names, so the includes and any using declarations still need a look. frameMaximised and the local mainWindow() stay in this file. The support file gains includes for QApplication, QMdiArea and QMdiSubWindow. Behaviour must stay the same: frontChild skips hidden sub-windows and walks the stacking order from the top, and nameOf returns "(none)" for null. The existing tests exercise all of this, so they passing unchanged is the check I need.